The info writer of the binp tool spells out the solver types (0 and 1) and the four load step kinds (force, displacement, pressure, directional force) as bare numbers and hand-written names, and other parts of the project do the same separately. When a code or its name changes in one place, the info dump can drift from the layout description, the deck listing and the point data. It should take these numbers and names from the project's single shared naming of codes, with unchanged output.

Today dialect() maps solver_type 0 and 1 to "V1 (solver_type 0)" and "V2 (solver_type 1)" and anything else to "unknown (solver_type N)". step_kind() switches on 0 to 3 with literal names and falls back to "N (laid out as a force)". In write_info the load step values branch on s.kind == 2 for pressure and s.kind == 3 for the directional force. None of this is tied to the named codes the layout description and deck listing now use, so I want the lookups to go through the shared tables: find the solver type and step kind by value, fall back to "unknown" or the force wording when find returns nothing, and compare kinds against code(LoadStepKind::...) instead of 2 and 3.

A plain rename of the constants would still duplicate the names, so I build the text from the table entry. dialect() keeps the " (solver_type N)" suffix for every value. For step_kind() the table names probably use underscores, since they also form array names, so I replace underscores with spaces to get "3 directional force". std::replace needs <algorithm>, and whether it is already included needs a look. Negative and out-of-range kinds must still print the "laid out as a force" wording. A test should pin the exact strings for solver types 0 and 1 and an unknown one, each of the four kinds, a negative kind, and the pressure and dir lines in the info output. The "V1"/"V2" text holds only if the shared table names match, which I need to check.